The "uiscale" setting already enlarges the leaderboard and the pause note. The floating messages that pop up over the play field, such as power-up names, still draw at the fixed default size whatever the player picks, so anyone who needs bigger text gets no help there. These labels should grow by the same factor and stay centred where they are now. When a label bursts into flying letters, the letters should start from where the enlarged label was drawn.

Today DrawMessages centres each label by subtracting kCentring times its length from m.h, then calls DrawStr, which always uses the default glyph size. scatterLetters places letter i at m.h minus kCentring·n plus kLetterSpacing·i. burstFirstBarrel shifts the leftover "Shotgun" by a fixed kShotgunShift. All of these offsets assume text at the default size, and UiScale() is never read on this path.

My plan is to multiply by UiScale() in every place. I will draw with DrawStr2 at scale·kGlyphSize and take scale·kCentring·n as the centring offset, so the label grows about m.h and its centre stays put. Letters then sit at m.h − scale·(kCentring·n − kLetterSpacing·i), and the shotgun shift becomes UiScale()·kShotgunShift. I considered scaling only the draw call, but then the scattered letters and the shifted "Shotgun" word would jump away from the glyphs the player just saw. To use kGlyphSize here it has to be shared, so I will move it into the header next to kGlyphAdvance. That lets the font code and the screen that had its own 0.25 copy use one constant. I will also update the UiScale comment to say floating messages grow by it.

The test sets uiScale to 200 and draws "Nova". It checks that the leftmost vertex sits at 2 − 2·0.16 and that the width is twice 0.25·(3·kGlyphAdvance+1). Next it drops the power-up, which triggers the burst, and checks each letter's h. Last it fires the second shotgun barrel and checks where the word lands. At the end it puts uiScale back to auto so other tests are not affected.